When a group's mean value cannot be built, the app only says "Checked records do not overlap!" and the command-line chron tool only says "the series leave a gap: no mean value". Neither says where the problem is. This is confusing when the series do overlap but a year holds nothing except missing rings, so the user has no idea what to fix. Both messages should name the first year that has no value. Where records reach that year but have only missing rings there, the messages should also list those records by keycode.

Today SwitchMeanValue calls RebuildMeans. If the build switches the group's mean off again, it shows the group name, a dash separator and LoadText(TextNoOverlap). In the chron tool, FailureText maps a MeanResultGap result to a fixed sentence. Neither looks at which year broke the build. The one-year rule fails when no member has a non-missing value in some year, and that happens in two ways. Either no member reaches the year at all, or members reach it but every value there equals Settings().MissingRingValue. In the second case "do not overlap" is plainly misleading.

I want one function that finds the gap and that both callers share, declared in the header next to RebuildMeans: FindMeanGap returning a TMeanGap with Found, Year and Members. Repeating the search in the tool would let the two messages drift apart. The function collects the members with CollectMembers and takes the span from the earliest First to the latest Last of their EffectiveRange spans. It marks every year in which some member has a non-missing value, and the first unmarked year is the gap. Members is then every member whose effective range contains that year. Such a member's value there must be missing, because otherwise the year would be marked. Members is empty when the gap lies between non-overlapping series. The year lives on the internal axis, so output goes through DisplayYear.

There are edge cases. With no members, or only empty ranges, first stays above last and I return a gap with Found false. The message then stays exactly as it is today, and GapText returns an empty string. I index values as year minus Offset within the effective range, which I assume EffectiveRange keeps inside the stored values. For the dialog I add two text IDs, 30010 and 30011, each prefixed with LineEnd. The member line appears only when the list is non-empty, so the plain non-overlap case gains only the year line. The doc comment on SwitchMeanValue should say that the message now includes the year and the gap's members. FailureText gets the project and group passed in so it can append the year and "only missing rings of" followed by the keycodes.

For tests, I update the existing means test so the non-overlap message ends with "Year without a value: 1510". Then I add a case where both records have a missing ring in 1509, expecting the year and "Missing rings in that year: R0, R1". The tool test needs stderr captured. It should check that a file whose two series have only missing rings in 1001 exits with code 1 and that stderr names 1001 and "A0, A1".